The scene passes that render into the back buffer shade every column of the screen, including the columns hidden behind opaque GUI along the screen's edge, such as the game's control bar. With a software renderer this is wasted work on every frame. The passes should skip the region that a fully opaque, full-height window at the left or right edge hides, and keep drawing everything else as before. Passes into render targets and the GUI pass must stay unaffected. A window that is hidden, fading, or not opaque must not cause anything to be skipped.

Today Render() works out the window colour inline. It takes the skin's active colour if the window has focus or is the root, and the inactive colour otherwise. It then zeroes alpha while a fade-in is pending, or scales alpha by the fade-in or fade-out progress, and stores the result in windowColor. The server needs to know, before any window draws, whether a window will be drawn at full alpha this frame. GetWindowColor only reports the last Render, which is a frame stale and happens after the scene passes anyway. So I'll lift that computation into a const ComputeWindowColor that returns the colour and writes nothing. Render keeps its IsShown early return and assigns windowColor from the new function, so its behaviour stays the same. Without this, the server would have to keep a second copy of the fade rules.

Whether a brush fills its whole rectangle with opaque pixels can't really be read off the skin, so the window states it about itself. I'll add an opaque member, false by default, initialised in the constructor in declaration order between modal and dismissed, with SetOpaque/IsOpaque accessors. The server then walks the root's children. A child counts only if it is shown, opaque, spans the full height, touches the left or right edge, and its computed alpha is not below 1. A child that fails any of these is skipped, so a bar that is fading in or out never hides the scene. The server narrows a left/right band from these windows and clamps left to right so the band can't invert. The render pass sets the scissor for back-buffer, non-GUI passes and lifts it in End.

The test should put an opaque bar over the right quarter of the screen. It then checks three things: a render-target pass still fills its whole target, the back buffer keeps the clear colour under the bar but is drawn to the left of it, and the scissor test is off after the passes. It should also hide the bar, rerun the passes, and confirm the full width is drawn again.